The cross-thread allocation test counts any block from `new char[Size]` whose address is not a multiple of 16 as misaligned. That hard-coded 16 is wrong on targets whose default `new` alignment is smaller or larger. The check should follow the platform's actual guarantee so the test is correct everywhere.

In CrossThreads, each thread allocates blocks with `new char[Size]`, increments BadAlignment whenever the pointer modulo 16 is nonzero, fills the block, and records it. The 16 is an assumption about the allocator's guarantee. On a 32-bit target, or wherever the default alignment is 8, a correct allocator can return 8-byte-aligned blocks and the test reports false misalignments. Where the default is larger than 16, the test is too lenient. The standard states the real guarantee as `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so I compare against that macro instead of choosing a different constant or an `alignof` expression.

The macro exists only in C++17 and later. The build probably needs to use at least that standard, or a fallback defined when the macro is missing; I still need to check this. Any other hard-coded 16 in the same alignment checks should change the same way. A test should show that Misaligned stays zero for varied sizes across threads on platforms with different default alignments.